When a Bible file is refused, the user gets no clear reason, and tools that inspect or preload files have no reason to report at all. Today the loader reports its refusals by showing a message box at the moment of failure. A caller that only wants to know why a file was turned down has to capture that box. A missing file and an unreadable one are also reported the same way. Each refused file should keep the reason for its refusal, so that a caller can later produce one message that names the file and gives the true cause.

Right now `cFichierBible` learns only yes or no. `iChargeBible` returns 1 when the path is missing or when `cLaBible` comes back invalid. The header-only branch calls `pLitEnteteBible` and counts a null header as failure. The reason itself is shown by a message box deep in `iOuvreBible` and the header code, and then it is lost. Because of this the inspection command has had to install a collecting `cServicesSysteme` to catch those boxes. That gets rid of the dialog but still leaves the caller without a reason it can use.

I'll give `cFichierBible` its own `Diagnostic`, clearing it in the constructor before anything else runs, and pass it to `pLitEnteteBible` in the header-only path. When a full load fails, I copy `pBible->Diagnostic` before deleting the object, since `cLaBible` now records its own cause. If allocation fails, either for the path or for the `cLaBible`, I record `CAUSE_BIBLE_MEMOIRE`. The other option is to keep the boxes and keep intercepting them, but that couples every caller to UI services. It would also still blur the distinction, which `iOuvreBible` now makes from errno, between a file that does not exist and one that cannot be read. A new `sMessageRefus` formats the stored diagnostic together with `szFichier` through `iFormateDiagnostic`, so callers get one message that names the file.

The header readers and `iOuvreBible` need the extra diagnostic parameter. The inspection command can drop its collector and format `pBible->Diagnostic` directly. Tests should check three things. First, a successful load leaves an empty diagnostic. Second, each kind of refusal gives the expected message text prefixed by the file name: a too-short file, a newer required version, and a damaged header. Third, no message box is shown while reading.